The item list box takes over two windows: its own list and the form that owns it. On the owner it catches every WM_DRAWITEM, not only its own. Each takeover goes through a hand-made entry point that only works while two methods stay at fixed places in the class's virtual table. Row clicks reach the form as private window messages. This is fragile, and it differs from how the other controls now attach.

The list should take over only its own window, and it should still draw its rows. A click on a row's button or link should reach the RowClick or RowLinkClick handler bound to the list's name, carrying the row and its title.

Right now ItemListBox makes two callback adapters in its constructor. They are bound to virtual-table entries 3 and 4, and they drive two WindowSubclass hooks. OwnerWindowProc sits on the owner window. It takes WM_DRAWITEM and draws it when CtlType is ODT_LISTBOX, whichever list box that is, and passes every other message on. ListWindowProc sits on the list, and both procedures wrap their work in form::Guarded. A press on a row's button or link goes to the owner through Report(UINT message, int index), as kMsgRowClick or kMsgRowLinkClick. The form then maps that message to the handler bound to the list's name. The destructor unhooks both subclasses.

Several things are wrong with this. The comment "must stay the first virtual members after the destructor" is a trap, because adding any virtual method ahead of those two breaks dispatch without any warning. Hooking the owner means one list's object answers WM_DRAWITEM for every owner-drawn list box on that form, including ones it does not own. It also gets stacked with whatever else subclasses the owner, so unhooking in the right order is a real worry. Going through private messages also bypasses the form's own event raising.

ListTypeAhead and the search box's limit are moving to form::SubclassOf, with an OnMessage override and Pass for the previous procedure, so I am doing the same here. ItemListBox derives from SubclassOf<ItemListBox> and keeps a single OnMessage for the list. The constructor becomes the default one. The adapters, both WindowSubclass members and the owner procedure all go, and the destructor keeps only the `*self_ = nullptr` line for screen readers. I probably do not need form::Guarded here any more, since the base presumably keeps exceptions out of Windows, but I should confirm that in subclass.h. Drawing no longer comes from hooking the owner. The form hands the list its WM_DRAWITEM back through form::Reflected, and a private DrawItem(const DRAWITEMSTRUCT&) does the work. The body barely changes: the same look choice, the same focus-mark test, the same EVENT_OBJECT_FOCUS and EVENT_OBJECT_SELECTION raising, and it returns 1. The ODT_LISTBOX check can go, because only this list's item arrives. Report becomes a template over the event type and calls form::Raise with the row and its title.

Attach still takes both the owner and the list. The owner is still needed because the tooltip belongs to it, and I will note that in Attach's comment. Attach still hooks once and ignores later calls. HitLabel, PointInRect and the mouse handlers need not be public, so they become private.

Other changes follow from this. In the .cpp, the constructor, OwnerWindowProc, ListWindowProc and OwnerMessage are deleted, and ListMessage is renamed to OnMessage. The form has to reflect WM_DRAWITEM to a control that subclassed itself, and that still needs a look. The per-kind table of events a control raises (Raises) has to admit RowClick and RowLinkClick for the item list kind. The old kMsgRowClick and kMsgRowLinkClick routing in the form can probably go once nothing sends them.

Tests should pin down the following:
- Clicking a row's picture button raises RowClick for that row with its title.
- Clicking its link raises RowLinkClick.
- Enter or Space still presses the focused row's button.
- Rows still draw selected, hovered and with the focus mark.
- Focus and selection accessible events still fire.
- A second owner-drawn list box on the same form is no longer drawn by this object.
- Destroying the ItemListBox before or after the window leaves no dangling procedure on the list.